Starting Mobwright without a display (say, over SSH with no X11 or Wayland) sends it straight into Qt, which fails with a long platform-plugin message that ends by advising a reinstall. That misleads users, because nothing is broken. The program should instead fail with one plain line that says the window needs a display and points to the command line (mobwright --help).

Today main() collects the arguments and checks WantsCommandLine. If that is false, it constructs QApplication unconditionally. With no window system, Qt aborts in its platform plugin loader and prints its own text, including the reinstall advice. So before QApplication is built I want a cheap check for a display. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments contain -platform or --platform. The last two cases cover offscreen or other named platforms, so tests and deliberate setups are not rejected. The check only guesses whether a display exists, and I accept that. Trying to create the application and catch the failure is not an option, because Qt exits on its own. When the check fails, main prints a single line to stderr with fprintf, which needs cstdio, and returns EXIT_FAILURE.

A test should run the binary with those three variables removed and confirm that the exit code is EXIT_FAILURE. It should also check that stderr holds exactly one newline and contains "needs a display" and "--help". The existing test that opens an image on the command line probably relies on the test environment providing a platform, so that still needs a look.